A task's pre- or post-run hook command runs through the shell, and the task waits for it with no limit. If the command hangs, the task's run never finishes. Because the task log stays busy, every later run of that task is skipped as "already running". Hooks need a time limit that can be set in the program's settings, with a sensible default and zero meaning wait forever. When a hook runs too long, it should be stopped along with whatever it spawned, and the log should record it as failed with the reason.

Today RunShellCommand spawns /bin/sh -c with posix_spawn. It sends stdin to /dev/null, closes descriptors from 3 up, and then loops on waitpid until the shell ends. Nothing bounds that wait, so a hung hook blocks the task run indefinitely. SystemCommandRunner::Run repeats the same spawn-and-reap logic. I want one ChildProcess abstraction that both can use. It would offer Spawn with options, Wait, WaitUntil with a deadline, Signal and Status, so the timeout logic does not reach for raw waitpid a second time. The new ChildProcess::Spawn call passes only the argv and ownProcessGroup, so I still need to check that it keeps the /dev/null stdin and the closing of descriptors from 3 up.

The shell has to start with ownProcessGroup set. Otherwise a SIGTERM reaches only /bin/sh and leaves the real command running. Signal should therefore reach the whole group. On timeout I send SIGTERM, allow limits.grace for a clean exit, then send SIGKILL and wait. Children that survive the shell's own exit get one last SIGKILL to the group. A timeout of zero or less means the old unbounded Wait.

RunShellCommand gains a ShellLimits parameter, and the result gains timedOut. TaskRun::RunHook reads the seconds from the Quillon.ini program key kHookTimeout, which defaults to 3600, and treats a negative value as missing. It should log the failure with the timeout reason.

Tests should cover several things. A sleep longer than a short timeout should return with timedOut set and come back within about timeout plus grace. A grandchild the shell backgrounded should be dead afterwards. A zero timeout should still wait for a command to finish normally. Exit codes should pass through as before. A timed-out run must not count as succeeded.